Merging a sender's base data into a receiving account lets rows through that the archive editors would refuse, and the few rows that are refused get handled inconsistently. Counterparties are checked only against leaf class and district. Subjects are checked only for amounts on their parent. Other archives are not checked at all, and a foreign currency named like the account's local currency comes in unchecked. Every base-data row the merge adds should pass the same checks its archive's editor applies. Every row it skips should be reported with the archive, the code and the reason, in one combined message, so the user can see what was left out and why.

Right now `Merger::merge` takes two optional callbacks, an `Accept` predicate and an `AfterAdd` hook, and `MergeBaseData` wires them up table by table. Customers and vendors go through `counterpartyAccepted`, which only asks `IsLeafCode` whether the class and the district are leaves, using kinds 3, 4 and 5. Subjects go through `subjectAccepted`, which walks the new code's leaf ancestors across a hand-kept list of `kSubjectUses` tables and posts its own message at the first hit. Tree tables get `clearParentLeaf`, and to build it the caller repeats every end column and grade column by hand. Departments, persons, settlement styles, item classes and currencies get no validation at all.

The problem is that the merge keeps its own partial copy of the editors' rules. A row an operator could never save through an archive form can still arrive through a transfer file, and the copy drifts whenever an editor's checks change. The subject check duplicates knowledge about which tables hold amounts. Its message is also worded differently from the editor's. Refusals appear as one message per subject and nothing for any other archive.

I want the merge to ask the same rule set the editors use, `ArchiveRules::Check(db, table, row)`, so that one source decides what a valid row is. The only merge-specific rule is that the account's local currency, `cLocalExchName` from the session values, cannot arrive as a foreign currency. I compare it trimmed and case-insensitively, and I keep it in a small `refusal` wrapper in front of the shared check. `refusal` takes the row by non-const reference, since the shared check may normalise fields before insertion, so the merge loop has to iterate mutable rows. The end and grade columns for parent-leaf clearing should also come from `ArchiveRules::EndColumn` and `GradeColumn` rather than from the caller. Then `merge` needs only table, key and an optional file table, and `MergeBaseData` reduces to a list of calls. A table without an end column, such as Person, simply skips the clearing. I prefer this over keeping per-table callbacks and just adding more of them, because more callbacks would grow the duplicated rule set instead of removing it.

Refused rows are collected as "archive name[code]: reason" and emitted once, by `reportRefusals`, at the end of `MergeBaseData` as an information message headed 以下基础数据未导入. To keep a messy file from producing a huge dialog, I cap the listing at `kRefusalsShown` entries and add a total line when there are more. A few edge cases need care. Existing keys are skipped before validation, so they never count as refusals. Empty codes are still skipped silently. Because rows are checked in key order, parents are inserted before their children, which keeps the tree checks happy. The order of `MergeBaseData` has to stay the same so that classes and districts exist before the counterparties that reference them. The `refkinds.h` and `values.h` includes probably go, replaced by `sessioncontext.h` and `archiverules.h`.

Other code moves with this. The archive editor tests now read references from `ArchiveRules::References` instead of from the layout, and one editor message becomes row-numbered. The import tests need their expected texts updated. For example, the subject case now expects 科目[220201]：上级编码[2202]已被使用，不能增加下级！ under the combined header, and the N5 exchange-rate case expects the local-currency rate rule.

Tests should pin down several things. A child subject under a used leaf is refused with the shared wording and is not inserted. A foreign currency matching the local currency is refused. Tree parents lose their leaf flag after a child is added. Many refusals produce a single truncated message with the total. A clean merge produces no message at all.